Several test files each carry their own copy of a sorted folder-listing helper. Most use std::filesystem::directory_iterator, which can fail on 32-bit builds once a folder's positions pass 32 bits. We want one shared helper that lists a folder correctly everywhere, so tests stop diverging.

Today there are at least three copies of the same idea. The pack test's FolderFiles walks the folder with opendir and readdir64, and its comment notes that the plain readdir fails on 32 bits where positions pass 32 bits. The refusing-calls header's FolderNames, a file-local FolderNames in the replace test, and a local Names in the set-aside test all use std::filesystem::directory_iterator. That probably carries the same 32-bit position problem, and the copies are already drifting apart. I am putting a single inline FolderNames into the shared temp-dir support header, built on the readdir64 form that already works. It returns an empty list when the folder cannot be opened, skips "." and "..", and sorts the names. The header then needs dirent.h, algorithm and cstring.

The other files switch over to it. The pack fixture's FolderFiles becomes a one-line forward to FolderNames. The local copies and the one in the refusing-calls header go away, along with the now-unneeded filesystem include in the set-aside test and the filesystem and algorithm includes in the refusing-calls header. The comment that points at FolderNames there also goes. The screens test, which probably relied on the refusing-calls header for FolderNames, now includes temp_dir.h. The existing tests that compare folder contents, such as SetAside, pin down the behaviour: sorted names, no dot entries, and nothing missing.